The simulated mouse only models answer timing as a fixed delay after each request. That is unlike real USB, where reports move only at frame boundaries. Tests need an optional frame-accurate timing model, so the scheduler must be able to run a task at an absolute time, not only after a delay.

Today SimScheduler::post takes only a relative delay and queues the task at Clock::now() plus that delay. The mouse's new frame model works out an absolute instant, the next frame boundary counted from its epoch, so a delay-only API would make it subtract now and hand the result back. That would reread the clock and could drift past the boundary it meant to hit. So I'm adding post_at with an absolute due time and making post a thin wrapper over it. Queue order and the stop check stay the same. A due time already in the past is queued as-is, so it should run at once. The header comment needs to say so.

While I'm in post, I'll switch notify_all to notify_one, since only the scheduler's own thread waits on wake. I should confirm wait_idle doesn't wait on that same condition variable before relying on this. A test should show that post_at with a past time runs promptly, that a future time waits until then, and that ordering against post tasks follows due time.